The benchmark that times composing and painting the visual map generates its own test audio: a stereo mix of panned partials written to a WAV file. That generator lives only inside this benchmark, so no other benchmark or test can produce the same input. The mix should be defined in one shared place, so that every benchmark that needs it uses identical audio.

Today WriteMix builds the file by hand. It opens a TWaveData with a PCM stereo 16-bit format at kRate, then fills one second of interleaved samples per pass for kSeconds passes. Each pass sums a 220 Hz centre tone, a 587 Hz tone weighted toward the left and a 1319 Hz tone weighted toward the right, writes the block and checks the byte count. It returns whether Close succeeds. None of this depends on the benchmark, so I want to move it into a shared header and source pair that other benchmarks can link against. WriteMix then becomes a thin wrapper that passes the path and kSeconds to varnel::WriteBenchMix. I keep WriteMix so the callers in this file stay unchanged.

The shared helper has to reproduce the same samples exactly: the same frequencies, amplitudes, panning weights and int16 truncation, plus the same failure returns on open, short write and close. Otherwise the timings here shift. It probably still uses the sample rate internally, so I need to make sure it matches kRate here. The includes for cmath and vector in this file may become unused, which needs a look. The build must compile and link the new source into this benchmark. A useful check is that the file it writes matches what the old code produced, byte for byte.